In the survey run, a record can be committed to storage even when its processing then fails, so stored data and reported results disagree. Also, stopping a run that has already ended does nothing, which leaves views stuck instead of returning to idle. Both should behave consistently.

Right now onOverflowsUpdated calls m_dataManager->finishRecord() before onRecordProcessed(). If processing fails, we go to Idle and call fail(m_failReason), but the record has already been finished in the data manager. The store then holds a record that was never counted or added to m_report. I'll move finishRecord after the onRecordProcessed check. On success it still sets m_continue before m_report.addRecord and the repeat logic, so storage and reporting stay consistent. On failure nothing gets committed, though I should check that fail() or abortRun discards the pending record cleanly.

In abort(), the !m_job path returns silently. Views waiting for aborted() never get it. In that branch I'll call m_dataManager->abortRun() and emit aborted(), and the rest of abort stays as it is. I still need to confirm that abortRun is harmless when no run is active. Tests should cover two cases: a failed record leaves no stored record, and aborting after the run has finished emits aborted exactly once.